Pasting a value copied from a spreadsheet into the drop-down edit does not work as expected. A single copied cell arrives on the clipboard with a line end after it, and a copied block arrives as tab- and line-separated cells. The typed edit should accept such a paste the way the grid's cell editor does. A single cell should be pasted without its line end, whether that is LF or CR LF. A block should paste only its first cell. After that, the usual per-type check should still refuse text that does not fit the edit type.

The paste path in the drop-down edit checks the incoming text against the edit type before accepting it. The existing cases show this: etNumeric refuses "12a" and takes "23", etHex refuses "B" when appended to "A", etUppercase turns "bc" into "BC", and etString takes "-b" as is. Text copied from a spreadsheet cell probably carries a trailing "\n" or "\r\n". That likely makes a numeric or float paste fail the type check, so a plain "2" copied from a sheet gets refused. For etString, the line end would probably be inserted into the value. A copied block is worse, because tabs and further rows come along with it.

The fix is to reduce the clipboard text to its first cell before the type check runs. That means cutting at the first tab, CR or LF. Only trimming trailing line ends is not enough, since a block like "b\tc\nd\te\n" would still bring its tab and rows. Stripping all whitespace is wrong too, because it would join cells and change string content. The cut has to happen before validation, so a numeric paste of "2\n" is judged on "2". The grid's cell editor is meant to behave the same way. I should check whether its handling can be shared rather than written a second time.

There are edge cases to cover. "\r\n" must be cut at the CR, so no stray CR is left behind. A block whose first cell is empty should paste nothing. Text containing no separator must pass through unchanged, so all the existing cases keep their results. The new test cases should cover these: etNumeric "1" with "2\n" gives "12", etFloat "1" with "5\r\n" gives "15", etString "a" with "b\n" gives "ab", and etString "a" with the two-row block gives "ab". While in this test file, I'll also tidy the column alignment in the LeavingReformatsNumbers table and the Ink struct comments.